In the shared queue, one hung node can hold up the whole cluster. When a node freezes, for example when it is stopped by a signal, its open transaction or its hold on the queue's lock keeps the other nodes from changing the queue. The heartbeat and lease renewal also run on the same thread as the log follower, so a busy or stuck watcher lets leases lapse. Separately, run ends and results that wait for the database are kept only in memory and are lost if the service stops. A hang anywhere should delay no one else, and finished runs should survive a restart.

Today the watcher thread does everything in the background. It follows the log, beats, renews leases, writes pending ends, reaps and reconnects, all on one connection. If anything in that loop waits a long time, such as a reaper blocked on the queue's advisory lock while another node holds it, then the heartbeat and lease renewal of this node wait too. The leases of jobs that are running happily on this node can then run out, and another node's reaper takes them. So a node that hangs while holding the lock hurts nodes that are working fine.

My fix is to split the heartbeat and lease renewal onto a beat thread with its own connection that never takes the queue's lock. I add `beater` next to `watcher`, start both together in Start, and join both in Close and in the destructor. The heartbeat reports the applied position, which `catchUpMutex` guards. I do not want the beat thread to contend for that mutex with the applying of changes, so I add `appliedSeen`, an atomic copy set wherever `applied` is set. Load is one such place. The class comment needs updating to say which threads own which connections and locks.

The other half is keeping a hung session from sitting inside a transaction. Progress reports should send their whole transaction in one go, so the lock is held only while the server runs it. For a session frozen in the middle of a change, the server should end an idle-in-transaction session within seconds. That setting probably belongs in PgConnection, which I still need to check. I factor the advisory lock out of BeginChange into LockQueue so the lock has a single entry point.

Ends that wait for the database currently live only in `runs`. A service stop while the database is away loses them. I write each end and its result into a file beside the job's local copy, named with the `.runend` suffix. The write is whole or nothing, using QSaveFile-style replacement, and reports false when the disk refuses it. Load calls ReadKeptEnds first, so a restarted node picks them up as ended runs that wait. To write the end faithfully after a restart, I need the run's start as its claim wrote it, so LocalRun gains `runStart`. Edge cases include a kept file whose job is already gone from the database or already has its end written, and a corrupt or partial file. I probably drop such a file rather than retry it forever. The file has to be removed once the database has the end.

There is also a visibility gap. Claims already stop when the folder is broken, but only through a GUI-thread boolean. Other threads and the interface cannot ask why. I turn it into the atomic `claimsSuspended`, plus a `suspendedReason` under `runsMutex`, which becomes mutable so the const accessor can lock it. Both are exposed through SharedQueue as ClaimsSuspended and ClaimsSuspendedReason, so every backend must implement them.

Testing needs a reproducible hang. The process reads ZENDRAL_TEST_STOP_AT, a comma-separated list of places, and stops itself with SIGSTOP at each one in order, once each. The cluster test should do four things. It starts a node that stops during progress and then inside a change while holding the lock. It shows that another node's running job keeps its lease renewed while the lock is held longer than a lease. It shows that an add on another node is answered once the server ends the frozen session. It also checks that an end made with the database down is found as a kept file, survives a restart of its node, and is written once the database returns.